The interpreters now run scripts through translations of the stored code that are cached by code position. After a generation 4 script file is compiled, stale translations can survive and run. Every change to stored code must drop the cached translations so the freshly compiled code is what runs.

ParseScriptFile currently just forwards to CompileScriptFile with the generation 4 dialect. The run loops now translate each statement once into a DecodedStatement and reuse it. The header says the cached translations have to be dropped whenever the stored code changes, at the script reset, every compile and every bytecode load. A compile writes new words into scriptCode at positions that may already hold translations from earlier code. If nothing drops them, the next run dispatches on old opcodes and operands. The other call sites, ClearScriptData and LoadBytecode for both generations, get the same call.

The fix is to call InvalidateDecodedScripts(4) right after the compile returns. That needs the ScriptRunner header. I drop the cache after the compile rather than before it, so any translation made during the compile is discarded too. Checking each statement against the stored words at every run would also work, but it would slow the hot path that the cache is there to speed up. A test should compile one script, run it, compile a different script over the same positions, and confirm the new behaviour runs.